The introduction page draws its underline at fixed twip coordinates, so it can land somewhere other than under "los nombres" when the description wraps or the font differs. The disclaimer also has a double space before "Zuvo 3.0". The "Más información" hotspot acts as a link, but keyboard and assistive-technology users get no link role, name or description for it. The underline should follow its words, the typo should be fixed, and the link should be announced properly.

Right now the constructor calls makeLine with hard-coded coordinates, 2520 to 3720 at height 1680, meant to sit under "los nombres" in lblDescription. That only holds for one font and one wrap. Once narrowToFit or a different system font moves the text, the rule drifts away from the words. The about-program page has the same problem with its six rules. I am moving both pages to a helper in label_fitting that finds the words inside a given label and places the rule under them, keeping the object name "Line1" so anything that looks it up by name still works. I prefer this to recomputing twips by hand, because that would break again the next time the font changes. I need to check whether the helper copes when lblDescription is missing, since findChild can return null, and how it handles words that wrap onto two lines.

The layout test currently expects Line1 at fixed coordinates, so that entry has to go. A test that checks each rule lies under its words should replace it. The Labinfor hotspot gets setRole(Link) and a describe() call, matching what the information page does for its links. The disclaimer text in the page and in the test must match once the double space is removed.